Store IDs in the head office's store table that differ only in surrounding blanks or letter case ("A001", "A001 ", "a001") cannot be told apart by the ERP's records or file names. Today their days can end up under one store. The first ID in byte order should keep exporting. Each other ID should be refused with a clear message asking the operator to fix the store table, and should never be merged.

The stores module builds SQL for store rights, the catalog and store names. Nothing checks whether two StoreID values collapse to the same key once trimmed and upper-cased. That is probably how the ERP and the file names see them, so the rows of one such store would land on the other. I'll read every non-null StoreID and group them by toUpper(trim(id)). Within each group I sort and dedupe the raw values. The first keeps its days and every later one maps to a message naming both IDs. The result is a map from the refused ID, exactly as the table holds it, to the reason. Exact match matters because callers compare raw StoreID text. I refuse instead of merging because guessing which rows belong to whom would corrupt data. Byte order gives a stable, repeatable owner.

Callers need updates. Seeding in CheckOPDate skips refused stores, the export pass drops them and reports each once a day, the status grid shows them even with no days, and the code cache needs a lookup per generation. A test should check that "A001" and "a001" refuse the lowercase one, that exact duplicates do not refuse themselves, and that distinct IDs pass.